Booting many modules from one parameter file reads that file again and again. Each read grows the text in steps, moving it to new memory each time, and ignores the buffer the caller already holds. Reading a whole file should cost one allocation where possible, without changing what is read.

Today ReadWholeFile appends 64 KiB chunks from fread into a local std::string and moves it into *out only at the end. Because the string starts empty, a large file reallocates and copies several times as it grows. Any capacity the caller's string already had is also thrown away by that final move. With boots of many modules reading the same file, this cost adds up. I want to read straight into *out, clear it first, and reserve the file's size from fstat on fileno(fp).

I cap the reserve at 64 MiB (off_t(64) << 20) so a huge or bogus st_size cannot force a giant allocation up front. Past that, append still grows the string as usual. If fstat fails or reports zero, as pipes and some special files do, the reserve is skipped and reading works as before. One difference needs a look: on a read error, *out now keeps partial text instead of being left alone, so I have to check that callers ignore it after a false return. A test should confirm that a reused, non-empty buffer ends up holding exactly the file's current bytes. That ties in with the boot test expecting a file rewritten in place to be read anew.